Commands that take numeric operands reject negative values. An argument like "-12" or "-.5" is reported as "unknown option" and usage is printed. So users cannot pass negative coordinates or similar values at all. Such arguments should be accepted as operands.

In walkCommandArguments, each argument is checked against the command's known options first. Anything else longer than one character that starts with '-' falls into the "unknown option" branch and goes to usageError. Only what is left goes to takeOperand. A negative number passes the dash test, so it is rejected before it can be treated as an operand. A lone "-" still reaches takeOperand because of the size check.

I'll add a small predicate next to isHelpOption. It treats an argument as a negative number when it has more than one character, starts with '-', and its second character is a digit or '.'. The unknown-option branch then skips such arguments, and they fall through to takeOperand. Known options are matched first, so an option that happens to look numeric still wins. The predicate only looks at the second character. "-1abc" therefore becomes an operand, and the operand handler must reject it. I prefer this to adding a "--" separator, because it needs nothing from users. Tests should cover "-12" and "-.5" being taken as operands, "-x" still giving "unknown option", and "-" unchanged.